The scenario text-row tests set up their own viewer fixture, a near-verbatim copy of the one the value and dimension tests already share. They build the owner Viewable, the scenario, the document and the HIDesignViewerScenario themselves, and they redefine the var and named helpers locally. The only reason is that they need a scenario subclass that answers a few targeting questions differently. Because of the duplication, a fix to the shared setup or teardown does not reach the text tests. The text tests should reuse the common fixture and helpers while keeping their own scenario and their display-unit reset.

Today the text test fixture derives straight from ::testing::Test. Its constructor resets Session, sets SI display units, creates a Viewable owner named "Plant" tied to a CaseDocument, and creates a TextScenario named "Base". It toggles the scenario's streams flag around SetEngineeringScenario, and its destructor deletes the owner and scenario and resets everything. The shared fixture does the same sequence, but it hard-codes new SentinelScenario and stores a SentinelScenario pointer. That is why this file cannot use it. The local named helper also accepts a second offset j, which the shared header's version lacks.

I will make the shared fixture a template over the scenario type, defaulting to SentinelScenario. It will construct Scenario and store a Scenario pointer, so tests can still reach TextScenario-specific members without casting. A virtual factory hook is the obvious alternative, but it cannot be called from the base constructor, and it would still leave the stored pointer typed as the base. I will also add the j offset to the shared named helper so this file's calls keep working.

The existing users, the value and dimension fixtures, then need SentinelScenarioViewerTest<> spelled with empty brackets. The text fixture keeps only the SIUnits calls in its own constructor and destructor, so a test that changes units does not leak into the next one. It also keeps its text helper. Because the base is now a dependent-free concrete instantiation, members like viewer and scenario can still be named unqualified. The existing text-row tests should pass unchanged, which pins down that the shared setup matches the one being deleted, including the streams toggle order.